A WMA header can carry tens of thousands of values under one name, for example 20,000 "WM/Genre" entries mixed in with other attributes. Reading such a field and then saving one new value for it should work and stay quick. Today both steps slow down as the number of values grows. All values should still be read as one text, duplicates should still collapse, and the attributes in between should survive the save untouched.

Two parts of the code take time that grows with the square of the number of values. JoinValues drops duplicates by running std::find over a vector of the values it has already shown, so each new value is compared against all earlier ones. UpdateText removes the extra values one DeleteAttribute call at a time, starting from the last so the earlier indices stay valid. Each call erases from the middle of attributes_, which shifts every attribute after it. With thousands of doomed entries spread through the list, that cost adds up the same way.

For the join, I keep the first-seen order and the rule that skips empty values. I only replace the linear search with an unordered_set of string_views into the input vector, and those views stay valid for the whole call. For deletion I add DeleteAttributes(indices). It first checks every index and returns NoAttributeAtIndex before changing anything, so a bad index leaves the list untouched. It then builds the kept list in one pass and calls MarkChanged on the Place of each dropped entry, as the single delete already does. DeleteAttribute becomes a call to it with one index. UpdateText passes every index after the first, or all of them when the value is empty. Because the remaining indices all come after the first, indices.front() still points at the same attribute for the ModifyAttribute call that follows.

The test should write 20,000 genre values with other attributes between them. It should check that the read gives all 20,000 lines ending with the last value, that after saving "Rock" and reading again the genre is just "Rock", and that the editor counts kValues + 1 attributes, meaning the other attributes plus the one genre.